When a user opens a book whose file is writable but whose folder Ledgerline may not write in, and then tries to make a change such as a new check, the change fails with a message claiming the file itself is read-only. That sends the user to look at the wrong thing, because the file's permissions are fine. The message should say that the folder holding the file is what blocks saving, name that folder, and tell the user to let Ledgerline write there. A truly read-only file should still get the existing read-only message, and no change should be half-made.

Today DbError::fromEngine turns any engine error containing "readonly" or "read-only" into one of two messages. If the file no longer exists, it reports that the file moved. Otherwise it always says "The file %1 is read-only, so Ledgerline cannot save changes to it." A change needs room for its journal beside the file, so the engine also reports read-only when the file is writable but its folder is not. In that case the message blames the file, which is wrong.

I will keep this inside the same read-only branch rather than try to read more from the raw engine text, because the engine gives the same wording either way. The deciding fact is on disk: if info.isWritable() holds and the folder at info.absolutePath() is not writable, I return a new message. It names the folder through folderOf(info) and the file, and tells the user to let Ledgerline write there before trying again. The Reason stays ReadOnly so callers that branch on it behave as before. When both file and folder are closed, the file check fails first and the existing file message still applies, which is reasonable, since the file is the first thing to fix.

To test this for real, the child tool needs a plain "new DB" command that runs newCheck with SystemClock and prints "made" on success. The test should run that as an ordinary user for three cases: a closed folder, a closed file, and both open. It compares the single output line, filling the folder path in with arg. It then checks the last account ID, which should be 4 only when a check was made and 3 otherwise, so a failure leaves nothing behind. The test must restore folder permissions, keeping the search bits, before it reopens the database.